Yes/no questions in the desktop app are too rigid. Today they always default to No, so Enter never confirms. They show only a single block of question text, and CR or CR LF line breaks in that text do not show as new lines, although plain messages already handle them. Some questions need more context, for example a list of the affected entries. Some questions have Yes as the natural answer. A question should be able to carry optional details the user can expand, and it should be able to say which answer Enter picks. Escape must still never mean Yes.

Right now `DesktopDialogs::askYesNo` takes a question and a title. It builds a plain-text Question box with Yes and No buttons and hard-wires both the default and escape buttons to No. `showMessage` normalizes CR LF and lone CR into LF before building its box, because a label treats only LF as a line break. `askYesNo` passes its text through untouched, so a multi-line question in the same convention would show wrong. The fixed default is the other limit: a caller that expects Yes has no way to say so.

I'm changing the signature to text, details, title and a `DefaultAnswer`. I'm moving the line-break handling out of `showMessage` into a file-local `shownText` helper so both dialogs use the same rule rather than a copy. Details go into `setDetailedText` only when they are non-empty. An empty string would probably still add a "Show Details" button, and I don't want that. The default button follows `defaultAnswer`. The escape button stays pinned to No whatever the default is, so dismissing the dialog can never confirm. I'll keep `setTextFormat(Qt::PlainText)` and `fitTitle`. For now I'm leaving the details text as it is. The detailed-text area is a plain text edit, which probably handles CR itself, but that still needs a look.

This is a virtual override, so the header declaration changes with it. So do the test doubles: the recording fake stores a richer question entry with text, details, title and default, and the stub just returns false. Every caller of the old two-argument form needs updating, and that needs a search across the project. Tests should check that callers pass the right default and details through the recording fake. For the real dialog, the tests should confirm that escape gives No even when Yes is the default, and that CR and CR LF in the question text reach the box as LF.